In macro scripts, `cancel-progress` can only press Cancel on the very next progress dialog. Some operations open several progress dialogs in a row, so a macro cannot test cancelling a later one. `cancel-progress` should accept an optional second argument, starting at 1 and meaning the next dialog, that picks which upcoming dialog gets cancelled before the given row.

Today `CancelNextProgressAt` only stores `cancelRow_`. `ShowProgressDialog` copies that row into `shownCancelRow_` for whatever dialog opens next and then clears `cancelRow_`. So the request always lands on the first dialog shown. If the macro wants to cancel the second of two dialogs, the first one takes the request and the second runs to completion. I'll add a countdown, `cancelDialog_`, next to `cancelRow_`, with a default of 1 so existing one-argument calls behave as before. Each dialog shown decrements the count while a row is pending. `shownCancelRow_` is reset at the start of each dialog, and the row moves to a dialog only when the count reaches zero. Dialogs before that point get no cancel row.

A count is simpler than a per-dialog schedule, and it fits one pending cancel at a time. The macro parser has to accept one or two arguments: the row (0 or more) and the dialog number (1 or more). `CancelProgress` has to pass the dialog number through. Tests should cover these cases: the default still cancels the next dialog; a count of 2 leaves the first dialog alone and cancels the second; row 0 still presses Cancel as soon as the targeted dialog opens; a dialog number of 0 is rejected by the range check.